The artists window reaches the album list by fetching a window by its name string and casting it to the album-list class; if that fails, nothing happens. It should open the album list for an artist the same way other windows open their companions, so it behaves consistently whether or not the list is loaded.

Today frmArtists::showAlbumList asks Forms::runtime().get for the window named frmAlbumList::kName and qobject_casts the result to frmAlbumList. Only if both steps succeed does it call showAlbumsOf(artistId). That ties this window to the album list's class and to a name string, and a failed lookup or cast drops the request without a word. Other windows already route through typed requests, for example frmAlbumEntry opening the tracks window with Open(TracksRequest{...}). I will do the same here: Open with an album-list request carrying the artist id. That lets me drop the Forms.h include.

What I still need to check is the receiving side. The album list probably has to serve that request and call showAlbumsOf from it. It should also hold a request that arrives before it has loaded and apply it after loading, as frmNotes does with its deferred request. A test should show that the list lands on that artist's albums in both cases: when the list is already open and when it has not yet been loaded.